The test helper that turns a DOS date-time into the file time a non-Windows host expects carries its own copy of the conversion. It should give exactly the same answer as the native build's host-boundary code, so the tests cannot quietly drift from what hosts actually receive.

On non-Windows builds, HostTimeOf in the oxtest helpers unpacks the DOS bit fields into a struct tm by hand and calls mktime with tm_isdst set to -1, returning 0 for a zero input. On Windows it passes the DOS value through unchanged. The native side already converts at the host boundary, and keeping a second copy in the tests means a fix to one would not reach the other. Tests would then check the helper's idea of the time rather than the shipped one. So I declare ox::host::DosDateTimeToUnixSeconds in common/host_boundary.h and have the test call it. Its contract is a DOS local date-time to Unix seconds, with 0 staying 0. I add <cstdint> to that header for the types.

The Windows branch stays as it is. The implementation has to keep the zero shortcut, local-time interpretation via mktime and two-second resolution, so expected listings do not shift. I should check that the native conversion path now uses this function too, probably inside ToHostConventions. A test should pin down that zero maps to zero. It should also check that a known DOS stamp round-trips through localtime to the same fields, and that odd seconds are impossible because of the doubling.